When a compressed combination of a column with one moment gets the least eccentricity, each side tried on the axis without moment builds a brand-new working copy of the run and then destroys it. With thousands of combinations this allocation churn costs time. These trials should reuse storage the way the state-under-NEd search already does, with byte-identical results.

Today statoDelTaglio builds its CopiaDiLavoro in a ScortaDiLavoro held in scortaStatoTaglio, creating it lazily and keeping it for the next combination so the copy's vectors keep their storage. scegliVersoEccMinima instead uses the three-argument constructor, which makes a fresh ScortaDiLavoro through the unique_ptr propria for every side it tries. So each compressed combination of a column with one moment allocates and frees whole copies of the run twice. I'll rename the holder to scortaCopie and add a scortaDiLavoro() accessor that creates the shared storage on first use. Both callers will go through it. The constructor that owned its own storage and the propria member will go away.

Sharing is only sound if one copy at a time uses the storage. In scegliVersoEccMinima each lambda call ends its copy before the next call starts. statoDelTaglio probably never runs while an eccentricity trial is live, but that needs a look. The copy-assignment of ScortaPropria returns without copying, so a copied run still starts with no storage. A byte-for-byte file test should cover the column-with-one-moment case, and a benchmark should time it.